Every spreadsheet wrapper, including the fleet's workbook writer, restates every step of the spreadsheet interface just to hand it on unchanged. In the fleet writer only the save and the report folder actually differ. This makes it hard to see what each wrapper really does, and every new step on the interface means editing each wrapper by hand. Each wrapper should state only the steps it changes or watches. Behaviour must stay the same.

Today FleetWorkbook derives straight from Spreadsheet and writes out Start, Attach, SetVisible, AddWorkbook, NameSheet, SetColumnWidth, SetCell, CloseWorkbook and Quit, each a one-line call on writer_. Only SaveAs does real work: it drops the path it is given and saves to folder_ + fileName_. ReportFolder also differs, returning folder_ instead of asking the writer. The bench's SpreadsheetRelay, the test RecordingSpreadsheet and the progress-dot Spy repeat the same pass-through block, so the duplication is general and not specific to the fleet writer.

I am moving the forwarding into a ForwardingSpreadsheet base. It passes each step to whatever a pure virtual Inner() returns, and subclasses override only what they change. I prefer a virtual accessor to a reference handed to the base constructor. SpreadsheetRelay follows a pointer that a test can swap after construction, so the base must look up the target on every call. RecordingSpreadsheet owns its inner spreadsheet as a member, and that member is built after the base. Inner() handles both cases, and FleetWorkbook just returns writer_.

The base forwards ReportFolder and SaveAs by default. FleetWorkbook must therefore keep both of its overrides, or it would quietly start reporting the writer's folder and saving to the caller's path. The other wrappers get the same treatment in the same change. A test should confirm that the fleet workbook still saves to folder_ + fileName_ whatever path it receives, still reports folder_, and sends the remaining steps to the writer unchanged.